When an ID3v2.3 tag holds a frame the reader cannot parse, such as an identifier from another version or a size running past the tag, every frame from that point on is lost when the tag is rewritten. Those bytes should be kept as they are, so that saving a tag does not silently drop other data.

Today `Id3v2Tag::Parse` walks frames with `WalkId3v2Frames` and collects only what the walk can read. Once the walk stops at an unknown frame, the remaining bytes are never stored. `Render` then writes only the parsed frames, so everything after the stop point disappears on write. Rewriting the unreadable frames would mean understanding them, which I can't do. So I keep the raw span from the walk's stop offset up to the start of audio, trimming the trailing zero bytes as padding, and `Render` appends that span after the known frames. The span also counts toward the body size that `Render` checks against `kMaxSize`. I do this only when the header's major version is 3, because the written tag is ID3v2.3 and bytes from another version cannot be carried into it. I also skip it when the stop byte is zero, since that is just padding. `Clear` must empty the new buffer as well.

The existing test parses TIT2, TPE1, an unknown frame (TDRC) and TALB. I'll extend it to change the title, re-parse, change it again, and check that `Render` gives the header, the rewritten TIT2, TPE1, then the unknown TDRC frame's bytes followed by TALB exactly, with no padding. This also checks that a second `Parse` does not pile up stale bytes.